The Open button on the front window does nothing. Users who saved a reading earlier cannot reopen it. Clicking Open should let them pick a saved reading and show it in the spread window inside the main frame, so past readings can be reviewed again.

Today cmdOpen_Click has an empty body. Saving exists now through the frame's Save button, so Open needs to be the counterpart. I'll ask the user for a file through the form's new CD common dialog by calling OpenSavedReading. If that returns false, meaning the user cancelled or the file did not load, I return and nothing else changes. On success I call frmAuto().DONE1 with the upper bound of Reading().FileCards. The first reference to frmAuto loads the spread window, and the frame comes with it.

That call can run long enough for the user to close the program. So afterwards I check Forms::IsLoaded("frmMDI") before touching the frame. I also hold a QPointer to this form so that Hide is called only if the form still exists and is loaded. A saved reading is only viewed here, so I hide the frame's TB, picTop2 and picLeft before showing it. A test should check that cancelling leaves the front window visible, and that opening a file shows the frame and hides the front window.